When the TNC restarts or drops back to terminal mode, its settings are gone, but the driver does not reliably notice. The echo of a host-mode frame often starts with bytes that look like a valid channel, so terminal mode goes unrecognised. The application also never learns the call the TNC actually holds or that a restart happened. It should get both as parameter events ("MYCALL", "RESTARTED") after a resync and when it sends "I" on channel 0. Links already up when the driver opens must not show up as new connects. A close must still see the final answers.

Today BoundaryLost sets FramingLost once and decides TerminalSuspected from the first bad channel and code bytes only. Every later loss in the same episode returns early. A terminal-mode TNC echoes our frames, and that echo starts with dots. A dot fits the channel range (0..50), so the first check often finds nothing textual, and the code byte that follows, which would show printable text, is never looked at. I'll compute the "looks like text" test on every call. When framing is already lost, I OR it into TerminalSuspected instead of returning without a look. The debug line stays one per episode.

For restart detection the cleanest signal is the TNC's own call. The application tells the driver the call it set up through SetMyCall. After a resync the worker sends "I" on channel 0 as its own owed kind, okOwnCall, when OwnCallQueryDue is set. It goes ahead of state queries, so nothing else is in flight. OwnCallAnswered compares the answer with MyCall through a small CallKey normaliser: trimmed, upper-cased, trailing "-0" dropped, because "n0aaa-0" and "N0AAA" are the same station. It reports a restart if RestartFound was set (presumably by the resync that found terminal mode) or if the calls differ while MyCall is non-empty. An empty MyCall means no comparison. RestartFound is cleared each time. MYCALL is queued whenever the TNC answered with code 1. RESTARTED carries the answered call, and the event is logged.

The application may also send "I" itself as an ordinary block. I mark such blocks in TOwed with OwnCallQuery, set only for channel 0, kind 1, data trimmed to "I". On a code 1 answer I also queue MYCALL, so the header's promise that every "I" on channel 0 reports the call holds. The normal dispatch still runs.

HandleAnswer currently clears Owed before doing anything. For block answers that lets a closing thread, which waits for an empty queue with nothing owed, decide we're done before the answer reaches the event queue. That loses the deinit answers. I'll clear per case for the internal kinds, and clear last for blocks, after DispatchFrame has queued the answer.

Links up before the program started are not new connects. Open now queues state queries with QuietStateQueries set. Those answers go through SetStatusQuietly, which stores the status and emits only etChannelStatus, and they record LinkFoundAtOpen per channel. There is a catch. If the TNC then sends its own link message for the same remote call, UpdateChannelStatus would see no change and drop the etConnect. So ParseLinkStatus checks the flag once. For a connected status with a matching RemoteCall it stores quietly and queues etConnect itself. Otherwise it falls through to the normal update. QueueStateQueries resets QuietStateQueries, so queries after a resync report changes normally. Open also has to reset the new members, which is done alongside.

Tests with the fake engine should pin down several things. A resync after the engine drops to terminal mode yields a RESTARTED event. A changed own call in the TNC yields RESTARTED with that call. An unchanged call, including case and "-0" differences, yields only MYCALL. A user-sent "I" on channel 0 produces MYCALL. A link up at Open gives no etConnect from the state query, and a later matching link message still gives exactly one. Close still delivers the answers of blocks in flight. The silent-TNC test needs its attempt counts adjusted, since the switch-on now goes out only every third attempt.